Colour histogram counting is slower than it should be on smooth pictures. Runs of identical pixels make each count wait for the previous store to the same table. The existing tables are only split four ways, and the leftover pixels at the end of a row all land in one table. Counting should keep its speed on flat and gradient images as well as noisy ones. The red, green and blue totals must stay exact for every supported depth (4- and 8-bit palette, 24- and 32-bit) and orientation, however wide or large the image is.

Today the counting keeps four copies of the three 256-entry tables as 32-bit counts. It walks each row in steps of kGroup = 16 pixels and sends pixel g of a step to copy g % 4. That means every fourth pixel in a step lands on the same copy. On a flat area, those pixels increment the same entry, so a chain of store-to-load dependencies remains. The tail of each row, past the last full step, goes entirely into copy 0, which serialises completely. The 4-bit path alternates between only two copies using x & 1.

I want one copy per pixel of a step, so sixteen consecutive pixels never share a counter. Sixteen copies of 32-bit counts for three channels would take four times the space of the present four copies. That probably pushes them out of the first-level cache, and cache misses would cost more than the dependency chains. So the copies become 16-bit counts. Halving their size keeps sixteen of them small enough to stay in cache. A separate set of 32-bit sums holds the totals.

The risk is overflow. A 16-bit count must never get past 65535 before it is folded into the sums. Pixel x of a run goes to copy x % kCopies, so a run of n pixels adds at most ceil(n / kCopies) to any one count. The tables track a pending bound, the most any count could hold so far. Before each run, they add that ceiling. If pending plus the ceiling would pass 65535, they flush first: add every copy into the sums, clear the copies, and reset pending. This tracks a worst-case bound rather than inspecting the counts, so the check stays cheap and outside the inner loop. A single row can itself be wider than what one run may safely count, so rows are split into runs of at most 65535 times kCopies pixels. That caps the ceiling for any one run at 65535, so a flush always leaves enough room.

The row walker therefore becomes a run walker. It still visits rows lowest address first, so bottom-up images still read forward in memory. It hands each run its row pointer, starting pixel and length, and reserves room before the run. The byte counter offsets into the row by the run's start, using the step in bytes per pixel. The tail pixels go to copies 0, 1, 2 and so on, continuing the x % kCopies pattern, since every step and every run starts on a multiple of kCopies. The 4-bit path uses the absolute x % kCopies, which gives the same assignment because run starts are multiples of kCopies. The byte-unpacking by x >> 1 and x & 1 stays as it is. The prefetch stays one per step, now per sixteen pixels of the run.

At the end, both the direct-colour path and the palette path must flush once more before reading the sums. Otherwise the remainder of the last run is lost. The results are still added into red, green and blue rather than assigned, and palette entries with a zero count are still skipped. A zero-width image runs no runs and reserves nothing, so the final flush only adds zeros.

Tests should cover a uniform image with well over 65535 times sixteen pixels, so that flushes happen mid-image, and check exact totals. They should also include a single row wider than one run, and widths that are not multiples of sixteen. Each depth (4, 8, 24 and 32 bits) needs a case, including odd widths at 4 bits, and both row orientations. The totals in every case should match a plain per-pixel count.